In a scaled window, picture controls behave differently depending on how their picture was made. Only an image whose ScalePicture was set explicitly shows its picture enlarged with the control and reports clicks in design pixels. A picture drawn before the scaling, or a loaded one, does not get this.

Every picture, whether drawn or loaded, should appear as it does unscaled, enlarged as a whole, with mouse positions given in design pixels. The exception is a picture that is drawn anew for the control's scaled size. That gives exercise forms the same look and the same click behaviour at any scale.

Right now m_scalePicture defaults to false, so scaling only applies where a form opts in. Canvas() sizes an empty bitmap inline to the design size or the current size. The same choice is needed elsewhere, for example by helpers that report a picture's width when it is still empty and currently fall back to Width(). So I pull it into public DrawingWidth() and DrawingHeight() and use those in Canvas() as well. Then I flip the default to true, so every picture counts as made for the design size. A form that draws for the control's real size calls SetScalePicture(false).

Enlarged() currently also decides MousePlace. That is wrong for stretched pictures. A stretched picture already fills the control at any size, so it must not get a second enlargement. Its clicks, though, should still map back to design pixels. I split the condition. ShowsDesign() is the plain "scaled with a design size that differs" test, and MousePlace uses it. Enlarged() becomes ShowsDesign() && !m_stretch.

The image test should cover these cases. A picture drawn after scaling keeps a 40x20 bitmap and a DestRect of 60x30. One drawn before scaling behaves the same. A centred, loaded, smaller picture is placed as at design size and then enlarged. A stretched one fills the control. One with ScalePicture off keeps its pixels. Clicks should reach handlers in design pixels. The exercise-wide scaled test needs rewriting to expect enlargement rather than design-size placement.